The new trade details dialog can be shown in the Qt front end, but it has no headless filler. Tests and scripted runs that open it cannot fill or confirm it automatically. It should be handled headlessly the same way as the other analysis dialogs.

The headless side keeps a registry built once in dialogFillers(). Each dialog type is added with f.add<...>(enterFields). CapitalCurveDialog and ChartDialog are registered there, but TradeDetailsDialog is not. The Qt registry in dialogViews() is getting a showModal entry for TradeDetailsView. If the headless registry does not get a matching entry, the two registries disagree. A headless run that reaches this dialog then probably has no handler and fails or stalls.

The fix is to include the dialog's header and register it with the same generic enterFields filler the neighbouring dialogs use. I am not writing a special filler because the dialog probably exposes its fields the same way the others do. I still need to check that its fields work with enterFields. A test should open TradeDetailsDialog headlessly and check that the supplied field values are entered and that the dialog completes.